Loading a photo whose file name contains non-ASCII letters stores and shows the raw UTF-8 bytes. The program's texts are Windows-1250, so these names come out garbled in the list, in saved projects and in the "no texture" message. The name should appear correctly. Photo loading should also accept every picture kind the photo decoder handles.

Right now LoadPhoto copies the incoming path straight into photo->Path and builds the "no texture <path>!" message from it. The path comes from the file system as UTF-8, but everything the program shows or writes into a project is Windows-1250. So a name with accented letters shows up as mojibake. Loading also goes through DecodePicture and not DecodePhoto, which probably limits which file kinds a photo can be. I convert the name once with FromUtf8 when storing Path. The error message then uses photo->Path rather than the raw path. ReadFileBytes keeps the original UTF-8 path, because that is what opens the file.

Converting at the call sites instead would scatter the conversion and miss some. A letter that 1250 lacks becomes '?'. That loss is acceptable for display and storage, since the file is read through the original UTF-8 path. The comments on Path and LoadPhoto need updating to state the encoding and the decoder. A test should load a file with a Czech name and check that Path holds the 1250 bytes, and that a letter 1250 lacks becomes '?'. It should also check that the failure message shows the converted name, and that a file kind only DecodePhoto reads now loads.